When the editor tells the user, unasked, that it kept its own song instead of the host's, the warning box can land behind the host's splash screen while the session loads. The user never sees it, and the editor window behind it is often still blank. The warning must appear on top where the user will notice it, with the editor window already drawn behind it.

Today tellHostSongKept shows the kept-song warning once for each refusal number, and only when no other dialog is busy. It opens a plain message box with kBoxOk and kBoxIconWarning between beginPopup and endPopup. That box is not asked for by the user, and it often comes while the host is still loading its session. Hosts tend to keep a splash screen on top then, so an ordinary modal box can sit hidden under it. The box also holds the host's GUI thread, so the user cannot move on without dismissing something they cannot see. Adding kBoxSystemModal keeps the box above whatever the host has on top. The flag probably needs adding to the message-box header, which is why that header gets included.

A second effect of the box holding the thread is that a window just opened never reaches its first idle draw, so it stays empty behind the box. So before beginPopup I draw the visible page at once. I use a new editor method for this instead of calling drawNow(current_) directly, because while the splash page is shown it is the splash that is on the screen, not current_. A test should check that the box carries the system-modal flag. It should also check that the splash is drawn when it is shown and current_ otherwise, and that the box still appears only once per refusal number and only when no dialog is busy.